A device address with more than five digits, such as 123456, gets truncated when it is loaded into the masked address field. Saving then writes back a different address. The field should show any address set from code in full and return it unchanged. Hand entry should still offer five positions.

Today the address edit builds its input mask from the prefix plus exactly five '#' positions. It sets that mask only in SetPrefix, before SetTyped restores the digits. When a stored address needs a sixth digit, the mask has no room for it, so the text is cut and Typed() reads back something other than what was loaded. I would rather not widen the mask to a fixed larger count, because that changes what a user typing by hand sees. Instead, SetTyped reapplies the mask sized to max(digits, 5) each time text is set from code. SetPrefix then stops setting the mask itself, since it goes through SetTyped anyway.

The edge cases are short inputs, which must still get the five-position floor, and a '0' prefix, which still needs its escaped literal. For the test, I'm adding a "six-digit address" row to the existing round-trip data: unit 1, address 123456, integer kind. Whatever those shape tests already check on the other rows then has to hold for this row too, with the address coming back as 123456.